The updater window does everything itself: the update check, the downloads and the progress display all live in one widget, so the update work cannot be driven or tested apart from the GUI. The update logic should stand on its own, with the window only showing progress. The window tests should keep passing, share one application instance with the other test files, and confirm that a finished run ends the updater.

Today TfrmUpdateClient loads Distribution.dst, wires the FTP client's work callbacks to its own handlers, builds the update items and runs the check, all inside its constructor and methods. The window test calls Form.CheckForUpdates() directly, and it builds its own QApplication through a static App() helper. I am moving the logic into a plain TUpdateClient class. It takes the settings and an app directory and reports progress through OnWorkBegin (with the file size), OnWork and OnWorkEnd callbacks. The window subscribes to those callbacks to drive ProgressBar1 and Label2. I prefer this to keeping the logic in the widget behind a test hook, because the logic class can then be exercised without any widget at all. The window exposes the client through UpdateClient(), and the test calls Form.UpdateClient().CheckForUpdates().

Each test file creating its own QApplication is risky once several files share a test binary, since only one instance may exist. So the window test should use the shared TestApp() from TTestApp.h, and the local helper goes away. The test must still pin down that the bar follows the last size query: it stays visible, its maximum equals the small file's size, its value is 0, and the label reads "Check finished." Both files must end up written. I also want it to assert that the form is no longer visible, because a completed run ends the updater. Other tests that relied on widget internals, such as the refused-names case, probably need moving or reworking against the new class.